The bus-layout test treats JUCE's 7.1.6 set as a 16-channel layout with an LFE that should be accepted and labelled "9.1.6". But 7.1.6 has only 14 channels, so the case tests the wrong thing. The test should check that a real 16-channel layout with an LFE, other than JUCE's own 9.1.6 set, is accepted and labelled "9.1.6", and that 7.1.6 is refused.

The case named "7.1.6 (16 with LFE)" passes Set::create7point1point6() for input and output and expects it to be accepted with the label "9.1.6". Seven plus one plus six is fourteen, so this case never tests what its name says. The part of the accept path that the case means to cover, a 16-channel set with an LFE whose channels differ from 9.1.6, is probably not tested at all. The processor is also changing so that the clipper runs over channelLayout.processedChannels instead of skipping only firstLfeChannel. That makes correct handling of unusual LFE layouts more important, and the tests should really exercise one.

I will add a small helper in the test file, sixteenWithLfe(). It builds a set with Set::channelSetWithChannels from sixteen distinct channel types, including LFE, leftCentre/rightCentre and top side channels. I do not build it from discreteChannels, because that set has no LFE. The old row becomes two rows. The helper's set, used for both input and output, is expected to be accepted with the label "9.1.6". Set::create7point1point6() is expected to be refused with a null label, next to the other refused layouts such as 5.1.2. I still need to confirm that the layout check matches the label on channel count plus an LFE, and not on exact equality with create9point1point6(). If it matches on equality, the new row would fail.